Documents that contain tables do not display properly today: a table element is skipped by the line layout and never walked by the view iterator, so the caret cannot sit in, move through, or be drawn inside a table cell. Tables should be laid out, painted, and navigable like ordinary text. The view model's painting code should also stay focused, so that caret handling can grow to cover cells.

Right now this painting file holds two unrelated things. One is the pane painting and the forwarders to the view list's repaints. The other is the caret: a fixed kCaretWidth of 3, CaretRect built from the position's point and CaretHeight, and DrawCaret. DrawCaret takes the lock, bails unless the caret is enabled, not hidden, views and defaultStyles exist and the position is seated, and then fills the rect through FillRectInCell. ShowCaret clears pendingStyle and draws. HideCaret repaints the caret rect from the iterator. Once Scroll_Iter seats a table iterator on table lines and answers CurrentScrLine, CaretHeight and ScrollTargetY through it, the caret logic depends much more on iterator and cell details. So I want it out of the painting file, probably into a place of its own next to the rest of the caret code. I don't want to bolt table cases onto it here.

The comment at the top of this file has to stop mentioning the caret bar. The constant and the four Scroll members must still be defined exactly once somewhere, with the same behaviour, including which paths take LockScope. Tests should check that the caret shows and hides in plain text and inside a cell, that hiding repaints exactly the old rect, and that the build still links.